The calendar date-and-time record (year, month, day, hour, minute, second) is defined in this file-stream header while the Windows system layer also deals with dates. That risks duplicate or diverging definitions. The type should have a single home, and file-find code should keep seeing the same fields.

Today this header declares DateTimeRecord itself, with int fields Year, Mon, Day, Hour, Min and Sec, right beside StreamValue, FileNameLength and FileFindInfo. I want the system layer to own that type, so that anything asking for local time and anything reporting file times share one definition. If both headers declared it in the RaZod namespace, any translation unit that includes both would fail with a redefinition error. I'll drop the local struct and include Library/Main/Windows/DxSystemWin.h, with a comment noting that the include exists for DateTimeRecord. I'm not forward-declaring it, because FileFindInfo or the functions that fill it probably need the complete type.

The system header still needs a look. Its DateTimeRecord has to be in RaZod and keep the same field names and order, so that aggregate initialisers and field access in the file-find code still compile. I also need to check that including it does not create an include cycle. A build of the file-find code, plus a check that a found file's date fields are filled as before, would confirm nothing moved.